The handle interface's next-node call skips comments, white space and the XML declaration by fully reading each one as a node and then throwing it away. That wastes work on documents heavy with comments or indentation. The reader should pass over these without building nodes for them. Because this is a second way through the parser, it has to walk every document exactly as an ordinary read does once those three kinds are filtered out. That means the same remaining nodes, the same accept or reject verdict, and a failure reported with the same code at the same line and column. The differential tests must check this for generated and malformed documents.

Today the differential test drives our reader only through `Read` in `readOurs`, records each node with its depth and attributes, and compares the walk against libxml2. The handle interface's `XmlLiteNextNodeF` loops over `Read` and drops comment, whitespace and declaration nodes itself. Each dropped node is still fully materialised first. I'm moving that skipping into the reader as `ReadSignificant`, reached through the UTF-8 interface. It tells the parser to pass over those constructs and loops `Read` only as a backstop. The handle uses it when the UTF-8 reader is present and keeps the old loop otherwise.

The risk is that a parser in pass-over mode behaves differently. It might miss a malformed comment, report an error at another position, or leave depth or attribute state off after skipping. libxml2 has no equivalent mode, so comparing against it isn't the right oracle. Our own full walk is exact: read the document normally, erase nodes of type 8, 13 and 17 (comment, whitespace, XML declaration), then read it again through `ReadSignificant`. The two must agree on `accepted`, on `error` and on the node list. `error` is only filled on rejection and carries the HRESULT plus line and column, so comparing it pins both the verdict and the failure's place.

For `readOurs` I'll add a `significant` flag, defaulting to false so existing callers are untouched. When it is set, I query `IID_TwXmlReaderUtf8`. If that fails, I release the reader and return an error saying there are no UTF-8 calls, rather than silently falling back to `Read`. A silent fallback would make the check vacuous. The loop picks `utf8->ReadSignificant` or `r->Read`. Depth and attributes are still recorded through `r`, since both interfaces sit on the same object. The extra reference is released before the reader.

The comparison goes in a helper, `sameSignificantWalk`, which returns an AssertionResult. Its failure message gives both errors, both node counts and the printable document, so a mismatch is easy to read. I call it from the generated-documents test for every seed. To do that I hoist the generated document into a local so both checks see the same bytes. I also call it in the malformed-documents test, right after the walks are taken and before any `continue`, so every mutated document is checked, not just those where we and libxml2 disagree. Malformed input matters most here. A mutation landing inside a comment or the declaration is exactly where pass-over mode could stop reporting the error, or report it somewhere else.

Edge cases worth knowing: the declaration is only at the start, and whitespace may sit between the prolog and the root or at depth. An error can occur inside a passed-over construct, or just after one. The filter is on node types only, so skipped nodes can't affect the expected depth of the ones that remain. `std::erase_if` needs C++20; I'll probably want to confirm the test target builds with that.

Elsewhere, every `IXmlReaderUtf8` implementation now has to provide `ReadSignificant`. That includes the scripted reader in the handle tests, where forwarding to `Read` is enough. The real reader must reset pass-over mode on every exit path, so a later plain `Read` behaves normally.